The injected-disk-fault test fails under sanitizer builds. The writer runs under strace, and AddressSanitizer's leak check cannot run while the process is being ptraced, so the writer exits with status 1 no matter how it handled the fault. The test should pass in sanitizer builds as it does in normal ones, without dropping any sanitizer options the caller has already set.

The InjectedFault test builds a command line that starts with "strace -f -qq -o /dev/null" plus the trace and inject expressions for the fault, and then appends the writer's words from writerWords. In a sanitizer build the writer runs under ptrace, and LeakSanitizer cannot do its check in that state. The check's failure ends the process with 1, and the test presumably reads that as the writer mishandling the fault. So this test becomes unusable in exactly the builds where we most want to run it.

I will turn off only leak detection, only for this traced writer, by putting "env ASAN_OPTIONS=...detect_leaks=0" ahead of strace. Because env sets it for strace and strace passes its environment on, the traced child inherits that setting. If ASAN_OPTIONS is already set I keep its value and join detect_leaks=0 with a colon. When the variable is unset, the setting is just detect_leaks=0. In a non-sanitizer build the variable has no effect, so nothing changes there. The existing parameterised faults and the patience values are unchanged, and std::getenv needs <cstdlib>.